The clipboard-slot code still reaches into the catch-all modVandrel namespace for its text helpers: caption truncation, line splitting, the CRLF constant, and reading and atomically writing text files. The helpers are being sorted into namespaces named for what they do. This file should use those namespaces, so it no longer depends on the grab-bag and its dependencies are clear to readers.

Today caption cuts text longer than six characters with modVandrel::leftChars and appends "...". joinLines splits with modVandrel::splitLineViews, drops a trailing empty piece when there is more than one, and rejoins with modVandrel::crlf. readText goes through modVandrel::readTextFile, and writeText appends "\r\n" and hands the bytes to modVandrel::writeFileAtomic. Nothing is wrong with the behaviour. The issue is that every helper lives in one undifferentiated namespace. Elsewhere the same helpers are being split by concern: textRules for string rules like leftChars, trimBlanks and replaceAll; textFiles for line splitting, crlf and file reading and writing; paths for path work; numbers for conversions.

I'll point each call at its new home. leftChars goes to textRules, and the rest goes to textFiles. This file doesn't touch paths, so it needs no paths include. I should still check that its includes bring in the headers where textRules and textFiles are declared. I'm keeping the call shapes identical, including splitLineViews with no LoneLf argument, so line handling doesn't shift. Existing tests are the guard here. A caption at exactly six characters should still come back whole, and a joined file should still end without a stray blank line.